Device enumeration in the telephony layer quietly depends on process-wide state: it reads the current edition and the application folder from the global object, and when a modem driver is on the blacklist it opens a warning dialog from deep inside the catalogue code. That makes enumeration hard to test without a UI and hard to reason about. The capability flags on each port also use a legacy -1/0 convention instead of plain true/false. Enumeration should take the edition and program folders it needs from its caller, report driver warnings without showing UI itself, and expose real boolean flags.

Today `DeviceCatalogue::describe` fetches the edition through `G().edition`, and the modem path calls `CheckModemBlacklist` with only the name, manufacturer and driver version. The blacklist check then works out the application folder on its own and, when a driver is rejected, opens the invalid-modem dialog itself. The tests reflect this. Their setup assigns `G().AppFolder = home()`, and the modem-check test has to queue a dialog handler and tick the "don't show again" box. Every port flag (`HasVoice`, `HasFax`, `Speakerphone`, `DeviceAccepted`, `FullDuplex`) is written as -1 or 0, and the tests compare against those integers.

The real problem is that enumeration has hidden inputs and a UI side effect. I want `EnumerateTapiDevices` to take the edition and the program folders as arguments, and I want `describe` to take them as well rather than reading `G()`. `CheckModemBlacklist` should also take the folders, and it should hand back a description of the rejected driver through an optional out-parameter instead of showing a dialog. The catalogue keeps these descriptions in a list. `reset()` clears that list together with the ports, so stale warnings do not carry over into the next enumeration. Recording that the user chose not to see a warning again becomes a separate call that takes the folders and the notice. The status window or whatever sits above the catalogue can then decide when to show the warning. I also considered leaving the dialog where it is and only stubbing it out in tests. That keeps telephony code tied to widgets, so I prefer returning data.

I am converting the flags to `bool` at the same time, because the new signatures already touch every place that builds a `PortRecord`. `reject` sets the four flags to false. The accept paths set them to true. `r.HasFax = e.FaxEnabled` followed by `if (r.HasFax)` still enables fax receiving through `ReceiveFaxCommands`. Callers elsewhere still need a look. The script builder tests, for example, pass `0`/`-1` into `InitFaxScript`, and their `IWantAFaxNow` checks compare against -1. Any code that tests `== -1` on these fields would silently break once they hold a bool, so I have to search for that pattern rather than rely on the compiler.

In this test file, setup now builds the folders from `home()` and stores them in `G().folders`. The `build` helper still sets `G().edition` from the edition code, then passes `G().edition` and `G().folders` explicitly. The global stays as the easiest place for the fixture to hold the values, but the catalogue no longer reads it. The include moves from the old globals header to the new program-context header.

The assertions change more than their spelling. With bool fields, comparing `EXPECT_EQ(m.HasVoice, -1)` would fail, because true compares equal to 1. The edition-four modem test therefore uses `EXPECT_TRUE`. The provider-rules table changes its expected columns from int to bool. Its rows keep the same meaning: h323 with a speakerphone on editions 4 and 7 but voice only on 7, and d41mt accepted on edition 2 with voice. The unimdm row whose types are 0 keeps its comment about not answering or dialing, with all flags false.

Several behaviours should stay pinned down. An empty address list still leaves exactly the pseudo device, and `portsAdded` still fires once. Positions still follow the address index, with the pseudo device first. The video-edition case still records the later IP line under `divazuravizdevice`. The modem-check test should show that a rejection fills the notice with the modem name, driver version and a non-empty warning. It should also show that skipping the notice writes the skip file, and that a second check stays rejected without producing a notice.